AppModel still exposes small helper invokables to QML: an encoder check, a CRF calculation, byte formatting and a tab title. These duplicate logic that lives in the engine and planning code. As they move out of AppModel, the engine-model tests must stop depending on them.

Nothing also guarantees that every stored setting can be bound from QML. A key added to the settings without a matching property, or a property that writes the wrong key or signals twice, would go unnoticed. The tests should catch both.

Today the tools test asks `model->hasEncoder("libx264")`. That is a thin wrapper over `caps_.has(name)`. AppModel is losing that wrapper along with `crf`, `byteText` and `tabTitle`, so the test has to check the capability set directly through `model->caps().has("libx264")`. The assertion stays the same; only the route to the capabilities changes. I'll check that `caps()` is a public accessor on AppModel so the test compiles. The other assertions in that test, on `encoders()`, `ffmpegPath()` and `toolNote()`, don't touch the removed helpers.

The bigger gap is SettingsModel. Settings round-trip through `TersioSettings::toJson()`, and QML binds to SettingsModel properties by name. I want a test that walks the JSON keys of a default `TersioSettings` and checks each one. It first checks the key total against `TersioSettings::keyCount`, so a new field can't slip past. It skips `cropVariants`, which is a list model rather than a property. For every other key it looks up a property with the same name and requires it to be valid and to have a notify signal. It then writes a value different from the current one. For keys that offer choices it uses the last choice's "value". Otherwise it flips a bool, appends "x" to a string, or adds 3 to a number. It then asserts exactly one notify emission and that the JSON now holds the written value under that key.

Some edge cases could make this fail for the wrong reason. If a key's default is already its last choice, the write is a no-op and won't signal. If a numeric setting is clamped, adding 3 might be cut back and the comparison would fail. If the JSON number and the written variant differ in type, the variant comparison could also fail. If any of these show up, the right fix is probably to pick values differently, not to loosen the single-signal and key-landing checks.